The window tests copy the form's numbers and texts into every file. Row height 375, a first row top of 180, a slide top of 360 and height of 1455, the "No File name from Explorer" and "Number entry only." messages, the prompts and the done caption each appear as separate literals. The tests also reach into the form's accessors directly. When a layout value or a message changes, several files have to be edited by hand, and they drift apart. I want one shared source for these values, tests that work through the fixture only, and a check that each test leaves no top-level window open.

Today the file-list test defines its own kRowHeight of 375, kNoFileName and kNumberEntryOnly at file scope. It computes row tops as 180 + (i - 1) * kRowHeight and hard-codes 360.0 and 1455.0 for the slide frame, 2625.0 and 3000.0 for the six- and seven-row heights, and whole strings for the create-folder and replace-file prompts and for "Files successfully replicated.". The layout test and the run test keep their own copies, such as a local pixels helper dividing by 15, a list header string, and progress captions with pixel widths 179, 358 and 537. Every file grows its own version of the truth, and nothing forces those versions to agree with each other or with the program.

The fix is to read these values from one expected namespace, vantrel::expected, and have the tests compare against it. In this file that means kRowHeight, rowTop(i), kNoFileName, kNumberEntryOnly, kNoFilesToDelete, kFrameSlide.top and .height, createFolderPrompt, replacePrompt and kDone. I could keep the local constants and only share the strings, but the row geometry is exactly what breaks when a layout changes, so it belongs in the same place. Writing the six- and seven-row heights as 7 * kRowHeight and 8 * kRowHeight keeps them tied to the row height rather than to frozen products.

The tests also go through window_->form.Picture1(), FrameSlide(), SaveTo(), VScrollFiles(), ClearBtn() and replicationControls(). I want them to go through the fixture instead: picture1(), frameSlide(), saveTo(), vScrollFiles(), button("ClearBtn") and controls(). Form_Load moves behind form.logic(). That way the form's own interface can change without touching every test. The fixture header then pulls in picture_box.h and the form window header itself, so the test no longer includes picture_box.h.

There are some edge cases. In the test that keeps the first row and adds more, the last row's top was 180 + added.size() * kRowHeight. With rowTop it becomes rowTop(added.size() + 1), which needs a cast to int from the list size. The scrolled offsets such as -1350.0 and the scroll bar's numbers (-30, 200, 278, 22) are left as literals for now. They describe scroll behaviour, not the form's resting layout. The caption comparison needs a QString, so the done text goes through the fixture's qtext.

A further need is that a test must not leave windows behind. Leftover top-level widgets from one test can bleed into later focus, drop or exposure checks. So cleanup resets the window and then verifies that QApplication::topLevelWidgets() is empty. The message names whatever is left, using leftoverWindows from the fixture. The other window test files get the same cleanup, so the rule holds across the suite.

For tests, the existing cases should pass unchanged in meaning. The rows dropped on Picture1 should land at rowTop(1..3). A refused drop should show kNoFileName with OK. A non-number key in a count box should show kNumberEntryOnly. Clearing an empty list should show kNoFilesToDelete and leave the slide at kFrameSlide. The real-file run should match createFolderPrompt and replacePrompt and end on kDone with the progress shape at width 0. The new cleanup assertion pins down that no window survives a test.